With a compositing manager running, the recording panel can glide its content across a stage larger than the content. Today the window is then cut to the content rectangle, and every glide step that widens it uncovers a strip the X server asks to have drawn, so Qt redraws the whole content each time and the motion suffers. The window should stay uncut and simply show see-through around the content. The pointer should still pass beside the content to the windows beneath, and at rest the window should take the pointer everywhere again.

Today `RecordingPanel::updateShape` has a translucent branch for when windows can be translucent and the panel is not above overlays. While a `contentFrame_` is set, that branch calls `setMask(QRegion(content))`. Otherwise it clears any mask. The mask does two jobs at once. It makes the area beside the content let clicks through, and it also cuts what the window shows. Under a compositing manager the second job is pointless, because the area outside the content is already see-through. It is also harmful. As the content glides and the mask follows it, each step that widens the mask uncovers a strip, the X server sends an expose for it, and Qt answers by painting the whole content again.

So I only want to restrict where the pointer lands and leave the drawn outline alone. X's shape extension keeps the bounding shape and the input shape separate, and XFixes can set just the input kind from a region. I'll pull the rectangle-to-server-region code out of `setShape` into a `createRegion` helper. On top of it I'll add a platform `setPointerRegion(WId, std::optional<QRegion>)` that sets only `XCB_SHAPE_SK_INPUT`. Passing `XCB_NONE` when there is no region restores the window's ordinary outline. `setShape` keeps setting both kinds from one region, as before. I'll declare the new function beside `setShape` in the header, documented as not cutting what the window draws.

In the translucent branch the panel then clears any mask and passes the content rectangle as the pointer region while a stage is active, or nothing at rest. The content rectangle is in logical coordinates and the server wants window pixels, so I scale it by `devicePixelRatioF()` and take `toAlignedRect()`. That rounds outward and never leaves a clickable sliver uncovered. In the other branch, with no compositor or when above overlays, I'll reset the pointer region to none before setting the outline mask, so a leftover input shape can't outlive a switch between the two modes. Whether Qt's `setMask` also sets the input shape I should still check; probably it does.

The panel-side `setPointerRegion` caches the last native window and region, so repeated `updateShape` calls on every glide step don't send redundant requests. If `internalWinId()` has changed, a new native window is assumed to start with no input shape. In that case only a real region needs sending, and a null region counts as unchanged. With no native window yet, nothing is sent. Without XFixes the platform call does nothing, the same way `setShape` already behaves.

A related cost shows up in the surface tests. Showing or hiding widgets at the fade's first step makes Qt ask the X server where the pointer is, while the glide's first frame keeps the server busy. The surface test therefore expects the widgets to switch at once but stay unpainted until that step. That test is being updated alongside this work.

The new desktop test runs a real compositing manager and sets a content frame half the panel's width. It reads back the input shape rectangles and requires them to equal the scaled content rectangle. It also requires the window to have no bounding shape. Then it checks on screen that the desktop colour sampled just above the panel shows beside the content but not in its middle. After the content frame is cleared, the input region must cover the whole window in pixels, again with no bounding shape.